When an archive is created with a double-byte code page, the checks on file names go wrong. A '\' byte in the stored bytes can be the second half of a character, so the name is split in the wrong place. That one fault spoils four things: the Windows name check, the length limit, the shortening of long paths (which can cut through a character) and the same-name warning. The checks should judge the name as the user gave it, measure its length in archive bytes, and shorten paths only at whole folder boundaries, so that archives in these code pages come out right.

Today Plan builds each file's stored path with StoredPathOf in the archive code page, and everything after that works on those encoded bytes. CheckName takes the name from NativeNamePart(p.stored), runs WindowsNameProblem on it and compares its size with kMaxStoredPath. It then calls FitStoredPath, which looks for a separator byte to cut at. The same-name grouping passes the stored paths to SameNameParts, which uses NamePartOf and IsSeparator, again on bytes. In a single-byte code page this works. In a double-byte one, a trail byte of 0x5C looks exactly like '\'. The name part then comes out as a fragment of a character, the device and reserved-character checks look at the wrong text, and FitStoredPath can return a tail that begins in the middle of a character. The superscript-digit table in IsDeviceName lists Windows-1252 bytes only because it was being fed encoded bytes.

I want each question answered in the space where it makes sense. The name part comes from p.given, which is the native text where separators mean what they say. WindowsNameProblem and SameNameParts therefore see the real name. That lets the device-name table drop the single-byte superscripts and keep the UTF-8 ones. The length limit, though, is about the archive field, so I encode the name with ToArchiveBytes in the archive code page and report that byte count in the message. A name can be short in one encoding and long in the other, so measuring it natively would be wrong in both directions.

For fitting I do not try to make FitStoredPath aware of lead bytes; that would mean a second copy of each code page's rules. Instead FitToField decodes the stored bytes with DecoderFor(cp) into a PathText and walks the decoded characters. At each '\', '/' or ':' it re-encodes the tail after it and keeps the first tail that fits, which is the longest one made of whole folders. If decoding fails, or no tail fits, it returns the stored path unchanged. A name that is too long on its own never reaches the fitting step, because CheckName records the problem and returns first. FitStoredPath then has no caller, and I remove it from the shared code. I still need to search for any other user of it before deleting it.

The extractor's warning pass has the same flaw from the other side. It should convert the stored path to display text with ToDisplay before calling NamePartOf and WindowsNameProblem, so both ends judge names the same way.

Tests should use a double-byte code page and a name containing a character whose trail byte is 0x5C. That name must pass the Windows check and must not be split. A too-long path built from such names must be shortened to a tail that starts at a real folder boundary and decodes cleanly. A name whose native length is over the limit but whose archive-encoded length fits must be accepted, and the reverse case must be refused, with the byte count in the message. Two files that share a name must be reported as one group, and a COM or LPT name ending in a UTF-8 superscript digit must still count as a device name.